The GTK host test that checks Super, Shift and Control held on the keyboard force the settings pane (unless modifiers are overridden with "none") launches the installer window by hand instead of through the fixture's usual start path. Because of that it starts without the environment the other tests get, such as the missing system bus that makes root get the window's own authorization dialog, and it looks up the window differently. Every window in these tests should start and be found the same way, whatever command-line options a test needs, so results do not depend on the machine.

The fixture's `start(host, title, env)` always launches with `--install payload=installed` followed by `ORU_BUNDLE_PATH`. It appends `kNoSystemBus` to the environment, notes the pid, waits for "installer-host-gtk: first page shown" and finds the window with a 20 timeout. The keys-held test needs `--authorize no` and sometimes `--modifiers none` in place of the install option, so it copies that sequence by hand. The copy passes no environment, so it lacks `kNoSystemBus`, and it calls `driver_->window` without the timeout. Any later change to the helper will also miss this test. I also see that `HeldKeys` keeps a `held` flag that nothing reads, since the destructor releases the keys anyway.

I will give `start` a trailing `options` parameter that defaults to empty. When it is empty, the helper builds the current install options, so existing callers behave exactly as before. When a test passes options, they replace the install pair. In both cases the bundle path goes last. I prefer this to a separate launch helper or an "extra options" list appended after `--install`. The keys-held test does not want install at all, and one entry point keeps the environment and wait logic in one place. The test then calls `start(host, "Installer", {}, options)` and asserts the returned window, since `start` only EXPECTs the first-page line. I will drop the `held` flag and assert on `setKeysHeld` directly.

The test should still show, with the keys held, that the settings pane is forced, and with `--modifiers none` that "Ombrix has been updated…" appears after Continue. It now runs under the no-system-bus environment, which I will confirm does not change that flow. Whatever `start` does after finding the window probably suits this test too, but it needs a look.